A bank import rejects `--keep-blocks` together with `--reduce`, so I can't keep some blocks of a given palette word for word while the rest are reduced. Also, `--error` seems to have no effect on a bank's reduction, and the settings report leaves out which error was used. I want keep-blocks to work with reduction, `--error` to be honoured for banks, and the report to show it.

Right now settingsFor builds the bank's ReduceSettings inline. It copies blocks, colours, dither, seed and the pack-time limit, but never the chosen error, so a bank reduction probably always runs with the default error whatever `--error` says. settingsJson has the same gap: it reports reduce_blocks, reduce_colours, dither and seed, but not the error. The options check rejects keep plus reduce outright, because the reduction had no notion of blocks it must leave alone. The bank side now passes the kept blocks' words into the reduction and starts the bank from the given palette. So the CLI can let the pair through, and crossCheck must allow `-p` with `--reduce` when keep is set.

I don't want to patch the missing field in place. Instead I move the mapping from options to ReduceSettings into one reduceSettings function beside the options, so every path that reduces fills the settings the same way and a new knob can't be forgotten in one of them. The alpha threshold stays with the import. settingsFor then only assigns the result when reduce is set. The JSON gains an "error" entry through importing::toString, which needs the error-space header. Kept blocks without a palette still fail in bankCheck. Tests should cover three things: a keep plus reduce bank leaves the kept blocks' words unchanged, `--error` changes the bank's reduction and shows up in the JSON, and `-p` with `--reduce` but no keep is still refused.